The HF pieces (modem control, HF link, igate) run on timers that the main window owns, sets up and wires by hand. Each HF object should own and wire its own timers, and the window should be able to stop them all when it closes.

Right now Igate takes a QTimer& for the gate tick, and MainWindow::wireHf hands it aprsIsToHfTimer() and connects its timeout to gateAprsIsLineToHf. The same thing happens for ModemControl's watchdog and tune-end timers and for HfLink's receive and relay timers. So the 100 ms gate interval and the wiring sit in the window, away from the code that depends on them. When the window closes, it has no single owner to ask to stop a given timer. I am making m_gateTick a QTimer member of Igate, parented to this. The constructor gives it the name aprsIsToHfTimer, sets a design interval of 100 through platform::Clock::setDesignInterval, and connects it to gateAprsIsLineToHf. A stopTimers() in the header lets the window stop it on close.

The header switches from a forward declaration to including <QTimer>, and the constructor loses its QTimer& parameter. wireHf now passes this as the parent and drops the hand-written connects. I keep the timer's object name so that anything looking it up by name (probably tests) still finds it. A test should build an Igate, check that a timer child named aprsIsToHfTimer exists with the scaled 100 ms interval, check that a tick sends the oldest queued line, and check that stopTimers() leaves the timer inactive.